Reading a file can go wrong today. If a FIFO sits where a regular file is expected, opening it blocks while it waits for a writer. A device is read as if it were a file. When a walk lists a file and a link later takes its place, copy, FTP upload, zip and whole-file reads follow that link. Reads should accept only regular files. Files found by a walk should be opened as found, so that jobs never hang and never read something other than what was listed.

Right now `OpenHostForReading` calls `openat` with `O_RDONLY | O_CLOEXEC`, then runs `fstat`, and the only type it refuses is a directory. If `fstat` fails, it still returns the file, just without size and identity noted. A FIFO therefore blocks inside `openat`, and a device passes the check. `OpenRead` also follows a final symlink, which is right for a path a user typed but wrong for a name a walk listed moments ago. I will open with `O_NONBLOCK` so a FIFO returns at once. Anything that fails `fstat` or is not `S_ISREG` gets `ErrorAccessDenied`. After the check I clear `O_NONBLOCK` with `fcntl` so later reads behave normally.

For walk-found names I add a sibling declaration next to `OpenRead` that passes `O_NOFOLLOW` and turns `ELOOP` into `ErrorStoppedOnSymlink`. I am not changing `OpenRead` itself, because direct user paths should still resolve links. `TDestFolder::OpenRead` gets the no-follow behaviour too. Callers that hold a listing switch over: the copy thread (including its CRC re-read), FTP upload, the zip writer and `ReadWhole`. `O_NOFOLLOW` only covers the last path component, so links in parent folders are still followed. Tests should check three things. A link swapped into a listed file's place yields `ErrorStoppedOnSymlink`. A FIFO fails promptly instead of hanging. Plain `OpenRead` still follows a link that points to a regular file.